Saving an already stored warranty card again rewrites the whole card: it deletes the header and all its lines and inserts them fresh from the window. If another window or another copy of the program changed the card between the load and the save, that change is silently lost. If the card was deleted meanwhile and its number given to a new card, the save overwrites the newcomer. A save again should write only what the operator changed. It should refuse when the same field was changed meanwhile or the row is no longer the loaded card. It should keep changes made meanwhile to fields the operator left alone.

Today `WarrantyCardStorage::Store` calls `BuildStatements(saved, true)` for a card that is not new. With `replace` set, that adds a `RewrittenRecord::Header` DELETE of the gk_main row and a DELETE of every gk_items row for the number. It then inserts the header and all lines again. The only guard is that the header delete must hit a row, which catches a card deleted outright. It does not catch a newcomer that took the same number, and it overwrites every column whether the operator touched it or not. The partner and item existence checks are prepended in both paths.

The new-card path still needs the plain INSERTs, so I drop the `replace` flag and keep `BuildStatements(card)` for new cards only. The line inserts and the item existence check move into `AppendLines`, because both paths need them. A save again gets its own `SaveAgainStatements(card, loaded, row)`. It compares against the card as the window loaded it and against a `LoadedRecord` snapshot of the stored row. `StoredRow(number)` builds that snapshot from gk_main keyed by doc_id. Its identity columns are `to_doc_mode` and `to_doc_id`, which a save again never writes, so a mismatch there means a newcomer. Its writable columns are the header fields plus one synthetic expression, `LinesOf(id)`. That expression group_concats the quoted item columns in seq_id order, so the whole line list compares as a single value.

The header goes through `RecordChange`. For each field I pass the loaded and the new value as SQL literals, using small `Text` and `Number` helpers that produce the same quoted form the engine stores. The caption names the field as the window shows it; the customer id and name share one caption, and so do the two condition columns. `AppendChecks` then adds a check for each changed field, and `Update()` writes only the changed ones. If `row.IsStored()` is false, the card was gone at load time. In that case I append `LoadedRecord::NeverFound` after the partner check and stop.

Lines have no per-line identity worth tracking, so I treat them as one field. `SameLines` compares the window's lines with the loaded ones field by field, rounding quantity to 5 places the way it is stored. If they differ, I first check that the stored `LinesOf` still matches what was loaded, with the caption "Артикули". Then I delete and reinsert all lines. If the lines are unchanged, I leave them alone. Each gk_items row still carries doc_dt and customer_id, though, so I update those columns when `header.Changed` reports the date or customer changed. Otherwise header and lines would disagree.

`Store` now needs `loaded` and `row` passed in. The card's window has to capture both at load time, which is a caller change I still need to make and check. The sales update builder is moving to the same scheme in parallel, so the approach stays consistent.

Tests should run with the change made meanwhile coming from both the same connection and a second copy. They should pin down four cases. First, a newcomer under the number is refused and kept intact. Second, a change to the same field is refused with nothing stored. Third, a change to a different field is kept alongside the operator's change. Fourth, a concurrent edit of the lines is refused when the operator also edited them.